The birthday reminder grabs the keyboard the moment it appears. Someone typing in another program can press Enter or Space a split second later and dismiss it without ever seeing it. The only choice is to acknowledge it, so there is no way to say "remind me again in an hour". A reminder that reappears can also open wherever the window manager last put it instead of in the centre of the screen. The desktop notice can stay behind after the program exits. The reminder should not take the keyboard unasked, stray keystrokes should not dismiss it, and a snooze of one hour should be offered both in the window and in the notification.

Today ShowAlarm shows the frame, raises it and calls activateWindow, so it takes the keyboard from whatever the user is working in. keyPressEvent acknowledges on the press of Return, Enter or Space. Put together, one keystroke meant for another program can hide the reminder, store today as the last alarm date and re-arm alarms, and the user never sees it. The notification offers only "OK", and the window's only outcomes are to acknowledge it or close it, which also acknowledges.

I'll stop stealing focus first. I set Qt::WA_ShowWithoutActivating and drop activateWindow from ShowAlarm. Raising alone doesn't always keep the window over a full-screen one, so ShowAlarm and the notifier's default action both call KeepAbove before raise. The default action still activates the window, because choosing the notice is a deliberate request for it. A WM may still activate the window anyway, so I don't rely on that attribute alone. I add a grace period: m_KeysFrom is set to now plus kKeyGraceMs on each appearance and pushed forward on WindowActivate. Any key other than an auto-repeated Enter or Space pressed before that tick restarts the grace and clears any pending key, so someone who keeps typing never gets through by accident. I compare ticks as a signed difference so the wrap of GetTickCount does no harm. Even after the grace, an acknowledging key only records itself in m_KeyDown. The release of that same key, with auto-repeat ignored, is what acknowledges. A held key or a press that began elsewhere therefore does nothing.

For "Later" I use a single-shot QTimer of kLaterMs. Later hides the window, closes the notice, stops the sound and starts the timer, and the timeout calls ShowAlarm again. ShowAlarm stops the timer so a real new alarm replaces a snooze. Acknowledge stops it as well. While the timer runs, the notifier's default action returns early so a stale notice can't bring the window back before its hour. Users without keys need a route too, so contextMenuEvent offers Later and OK through TrackPopupMenu. The chosen command comes back as a window-message event carrying kCommandLater or kCommandOk, which I handle in an event override in the same way tMainFrame does its commands. ShowAlarm re-centres the window only when it isn't already visible, so a reminder that is already up isn't moved under the user. I move the centring code out of OnCreate into Centre so both can use it.

The notification changes too. Its summary becomes a proper sentence from tMessage::BirthdaySummary, and it gets a second action from tMessage::LaterAction wired to m_OnLater. DesktopNotifier probably needs that callback, a fifth field and a CloseNow that removes the notice at once. Withdraw stops the timer and calls CloseNow, and tMainFrame::OnClose calls it before exiting so no notice outlives the program.

Acknowledge no longer writes the last alarm date through the main frame or sets m_AlarmsArmed itself. It hands that to tApp::AcknowledgeAlarm, which I still have to write. Keeping it in one place means the app can combine it with the new remind-from hour the main frame now stores. I need to check that AcknowledgeAlarm keeps both effects the old code had.

Tests should pin down these cases. Enter pressed within the grace does not hide the window, and a press right after restarts the wait. A press and release after the grace acknowledges, but a release without a matching press does not. Auto-repeat is ignored. Later hides the window without acknowledging, leaves the timer active and ignores the notice's default action. The timeout shows the reminder again. Both menu commands reach Later and Acknowledge. Withdraw leaves no notice and no timer running.